When a child picks a player, status list or volume on the home window and the choice cannot be stored, for example because the disk is full or the file is read-only, nothing tells them. The choice is silently lost on the next start. The window should show a visible message when saving fails. It should also stop trying to load an avatar picture from a path that is not an ordinary file.

Today the three list handlers, List1_Click, List2_Click and List3_Click, pass the selection to the session and report nothing. If the state file write fails, the user never learns of it. The file-writing helpers in common/text_file are moving from a bare bool to a WriteResult that carries a WriteError. The session probably keeps the last outcome, reached through stateWrite(). I want one small helper, reportStateWrite, called after each of the three selections. It reads that outcome and, when it failed, shows saveFailureNotice(error) through a Notice owned by the window. I create the Notice at the end of buildControls, once the decorations are sunk, so it is parented to form0. The header needs a forward declaration and the member pointer. The reader window gets the same treatment, so both windows report failures alike. I report after every click, even one where SelectPlayer returns false. The session still needs a look to confirm what stateWrite holds in that case, so that a stale error is not shown again.

ShowAvatar only checks that the path is non-empty. A directory, pipe or device at that path would be handed to QPixmap::load, and a pipe can block. The new isRegularFile helper covers both the empty path and anything that is not a file, so I use it in place of that check. Tests should check that a failed state write produces a notice, that a successful one does not, and that a non-file avatar path leaves the image empty.